Deciding whether two neighbouring word windows may interact is on a hot path, and it still reaches into each left window's out-of-line detail to ask whether a loose pattern is open. The other questions are answered from flags stored directly in the memoized result. This check should be answered the same way, without touching the detail, and every pair should get the same answer as today.

Today `MayInteract` settles most pairs from fields held in `Result` itself: `end_lost`, `start_lost`, `loose_on_space`, the `end_rules & start_rules` overlap, and the exact-pair flags. The one exception is `may_continue_loose`, which calls `left.detail->LooseRows().empty()` on every call that gets past the early return for `end_lost`, `start_lost` and `loose_on_space`. That means a pointer chase into a separately allocated `Detail`, plus whatever `LooseRows()` costs, for every such pair of neighbours. The comment says nearly every pair is settled by what the entries hold, so this check works against the point of that fast path. The answer cannot change once the result is built, so I store it as a bool, `loose_open`, next to the other summary flags, and fill it in `Lookup` once the detail's rows are ready.

I set it after `detail.words.reserve` and before the first/last words are appended. That is only correct if `LooseRows()` does not depend on `words`, which I still need to confirm. If it does, the assignment has to move after the appends. I am not caching the rows themselves, because only emptiness matters here. A test should build windows whose left side does and does not end inside an open loose pattern, and check that `MayInteract` gives the same answers as before, including pairs where no rule is shared and no exact pair applies.